When the user creates a new variable from the variable editor and reading the source variable fails, the app still goes ahead. The store reports the failure, but the new column is built anyway, from a partial or empty input or from statistics of only part of it. That column is then saved and the editor closes as though creation worked. What is wanted is that a failed read produces no new variable and leaves the editor as it was, so the user can try again.

Today `create` opens a background Model on its own context and looks up the x and y columns by id. It logs and gives up only when one of them is missing. Otherwise it works out XStatistics, calls `addColumnNamed` with a formula built from those statistics, fills in basic stats, guesses the variable type and saves. Success is judged solely by `!hasChanges()` after the save. A read that fails partway is reported by the store's alert, but nothing here notices it, so a column derived from incomplete data can be created and saved.

Other parts of the code now count failed reads on the Model (`failedReads()`) and compare it with a snapshot. I'll do the same. I take a snapshot before reading x and y. If the count changed during those lookups I log that the variables could not be read and make nothing. I check the count again just before `addColumnNamed`, because computing the statistics also reads. Once the column exists, a failure while filling its basic stats is a different case: the column itself is valid, so I keep it, skip `guessTypeOfColumn` since the stats are partial, and save. I'm assuming, as seems to be the case elsewhere, that such stats stay uncomputed until their next use. Whether `basicStatsForColumn` actually avoids applying partial stats still needs checking. I track a `made` flag so that `saved` is true only if nothing is left unsaved and either no read failed or the column was made.

Tests should cover these cases. A failure while reading x or y must produce no column and leave the editor open. A failure while reading the statistics must produce no column. A failure only during the post-creation stats must still produce the column, with no variable type guessed.